The Writer and WriterThread test fixtures each carry an identical copy of the same SetUp/TearDown code: UTC timezone, pinned clock, cleared record queues and counter. Any fix to that setup has to be made twice and can drift. The fixtures should share one definition so every record-writer test starts and ends from the same known state.

Today each fixture's SetUp sets TZ to UTC, calls tzset, pins gw_clock_set to 1773576000, and clears v_cdr, v_state and countcdr. TearDown clears the three again and calls gw_clock_reset. Both fixtures hold the same copy, so it makes sense to write it once. I could use a shared base test class, but that forces each fixture to inherit from it and to remember to chain SetUp/TearDown if it ever overrides them. An RAII member in a small header, RecordQueueReset, is simpler. Its constructor does the setup and its destructor does the cleanup, and each fixture just declares it as a member.

One edge case needs care. Members are built in declaration order and destroyed in reverse. In WriterThread, `reset` comes before `tmp` and `rx`, so the clock and queues are ready before those members are built. The reset also runs last, after anything they do on destruction. To check this, the existing tests should still pass unchanged, and the fixed timestamp should stay visible in the output they check.